Technicians need a service report from the program: what the device was set to when they found it, what they left it at, the live readings, and what they did during the visit. Today there is no way to produce one. Each logged action is written to the service log file and is not kept anywhere the program can read back. Without such a record, a report cannot list what was done in this session.

Right now PageBase::logServiceAction builds an app::ServiceEntry with the action, outcome and details. It appends that entry to the service log file, at either the test override path or app::serviceLogPath(), and then drops it. The report needs the actions of the current run, oldest first. Reading them back out of the log file would mix in earlier sessions, and it depends on the write having succeeded. So I keep a copy in memory. It lives in a function-local static vector inside the anonymous namespace, next to serviceLogOverride(), and logServiceAction pushes each entry before it tries the file write. That way an action still shows up in the report when writing the log fails.

Callers need a way in, so I expose a static PageBase::sessionActions() that returns a const reference. The report code on the sheet copies from it into its data. The list only grows and is never cleared, which matches "since the program started". It is probably touched only from the GUI thread, but that needs a look. A test should log two actions and check that sessionActions() returns them in order, including when the log path cannot be written.